Starting a pick waits on the Wayland compositor by blocking until each roundtrip is answered. The overlay start should instead move forward one step at a time, from the caller's own event loop. So a caller needs a way to ask for a roundtrip now and check later whether the compositor has answered it.

Right now `Roundtrip` does everything in one call. It calls `wl_display_sync`, and its listener sets a stack `bool`. It then runs `DispatchUntil` until that flag holds or the deadline passes, and destroys the callback if the wait did not end `Done`. Nothing outside that call can hold a pending roundtrip, so the overlay start has no way to ask the compositor and come back later. I want to split out the asking part as `AskRoundtrip`. The caller passes a `wl_callback**`, and the pointer itself becomes the state. While it is non-null, the callback is outstanding and belongs to the holder. When the answer arrives, the listener destroys the callback and sets the pointer to null. I prefer this to keeping a separate flag because it also settles who must destroy an unanswered callback. For example, the overlay connection can destroy its `sync` in its destructor if the pick is torn down mid-start.

`Roundtrip` becomes a thin layer on top. Its done test is `pending == nullptr`, and it destroys the callback only if `pending` is still set, rather than whenever the wait is not `Done`. That avoids a double destroy if the answer was dispatched but the wait reported otherwise. In the header I forward-declare `wl_callback`, alongside `wl_display`, so the header can take the pointer without pulling in the client library header. A test should pin down three things. First, the pointer is non-null after asking and null once the answer is dispatched. Second, a roundtrip that times out leaves no callback behind. Third, destroying a holder with an outstanding sync releases it.